When tarvosk runs from the command line to export or make a thumbnail, Qt's own warnings can end up on standard error alongside the program's messages. The messages are also in English while the rest of the program is Russian. Standard error should carry only the program's own Russian lines. The hint shown on misuse should be in Russian too. A new check command also needs to fall through to normal startup.

Right now main sets QT_QPA_PLATFORM to offscreen, or on Windows to minimal with fonts, for Export and Thumbnail and then starts up. Nothing stops Qt from writing its own messages to stderr during that run. A script reading the output therefore gets framework noise mixed in with tarvosk's errors. The Misuse hint is still the English "Try 'tarvosk --help'." I am replacing it with a Russian "Справка: tarvosk --help" to match the translated error texts in the export and thumbnail code.

I want to silence Qt through a message handler in the console module rather than by setting QT_LOGGING_RULES. Logging rules don't catch everything, and a handler lets fatal messages through with the "tarvosk: " prefix, so a crash still says why. It has to be installed early, before QApplication is constructed, because the platform plugin warns during init. Check joins Edit in just breaking out of the switch. A test should confirm that a headless export writes nothing to stderr except tarvosk lines.